When a copy is placed into its destination folder, the target is still reached through full path strings. This covers linking the unnamed staged file into place, checking an existing destination, and making the temporary name used to replace a taken name. If the folder or any component of its path is renamed or swapped between checks, these steps can act on a different folder than the one the run opened. Every step of placing a copy should stay bound to the same destination folder, named only relative to it.

Today `placeUnnamed` links the unnamed handle to `copy.target.path`. `placeUnnamedOverTakenName` checks the destination by that full path. It then builds a temporary name as `copy.target.folderPrefix` plus a fresh copier temporary name and links to that string. Every one of those calls resolves the whole path again, so the folder can differ from one call to the next. The target already carries a folder handle and a bare name, `folderFd()` and `name`, so the path strings are not needed.

I switch `linkOpenFile` to take a folder descriptor and a name, and `checkDestination` to take `folderFd` and `name`, using `fstatat` and `faccessat` relative to that folder. The temporary is now a bare name linked under `copy.target.folderFd()`. `copy.temporary.adopt` then has to receive `copy.target.folder` alongside that name, so later unlinking or renaming of the temporary probably uses the same handle. `placementError` gains a folder argument. Here I pass `AT_FDCWD` with an empty name, which keeps the message built from `copy.target.text`. The callers that only have a plain path keep working by passing `AT_FDCWD` with the full path, as the foreseen-failure check does. `createCopierTemporary` and `removeStaleTemporaries` need the same treatment, so I give them folder-relative forms too.

The EEXIST loops stay as they are: on a collision the temporary name is drawn again, and the target moves to its next name when replacing is not allowed. Tests should pin down three cases. An existing destination is replaced through the folder handle. A taken name with `neverReplace` set moves to the next name. A folder renamed after it is opened still receives the copy inside that same folder.